When the interface language is Russian, the status register readout after a Read command is still shown in English ("Status Register1 = 0x…"). It should appear in Russian, "Регистр статуса 1 = 0x…", for each register read, with the English text left as it is.

Right now StatusRegisterLines builds a single English string: "\nStatus Register1 = 0x" plus the hex of SR[0], then the same for registers 2 and 3 up to statusRegCount. It wraps that string in SameText, so both languages get identical English text. To fix this I need to build the en and ru halves of the TextPair separately. One loop from 0 to statusRegCount can share the part "N = 0xHH" and add a different prefix for each language. The Russian prefix ends with a space before the number, while the English one has no space ("Register1"), so the shared part has to start at the digit. The range check for counts outside 1 to 3 stays the same.

In the test, I pin the full pair for three registers so both languages are checked character for character. The existing check of the English text for one register, and the nullopt checks for 0 and 4, stay as they are. The header comment should also show the Russian form.